Listener admission only exists inside the plain HTTP listener handler: the per-mount and server-wide listener limits, the listener authentication step, and the 401 or auth-redirect reply on failure. Sources can now feed an HLS output, and those clients have to go through the same admission rules. The admission steps should be reusable by other listener paths. The authentication step should also know which request it is handling and which kind of listener is asking, so a later authentication hook can tell them apart. HTTP listeners must behave exactly as they do today.

Right now `checkListenerLimit`, `authenticateListener` and `onListenerAuthFailed` sit in the anonymous namespace of the listener handler file, so nothing outside it can call them. `checkListenerLimit` sends `sendMaxListeners` and returns true when the mount's listener count reaches the mount's `maxListeners`, or reaches the server's `maxClients`. `authenticateListener` takes only the mount and two callbacks. Because the listener_add webhook does not exist yet, it logs at level 3 and always calls `onFailure`. `onListenerAuthFailed` sends `sendAuthRedirect` if the request carries an "icecast-auth-redirect" header, and `sendUnauthorized` otherwise.

The source session can now start, pause, resume and hand over an HLS output, so playlist and segment requests will arrive through another path. Those listeners need the same limit check and the same authentication decision. I could copy the three helpers into the HLS handler, but then the limit logic and the failure reply would drift apart over time. Instead I move them out of the anonymous namespace, give them external linkage, and declare them in a small shared admission header that the listener file includes. Their bodies stay as they are. I keep `tryFallback`, `createListener` and the other HTTP-only helpers private.

I am widening the `authenticateListener` signature now, before there is a second caller. It takes the `Request` in front of the mount and a protocol string after it. A real webhook will need client details such as headers and the address, and it will need to report whether the listener came in over plain HTTP or HLS. Fixing the shape now means the HLS caller and the future webhook will not force another change to every call site. In `startListener` I pass the request, `request->path()` and "http". The stub leaves the new parameters unnamed so the build stays free of unused-parameter warnings. It still refuses every listener when a mount names a listener_add hook.

Some things need care. The helpers now share a namespace with the rest of the streaming code, so I have to check that no other file already defines functions with these names and signatures. The new header has to declare `Request`, `StreamingServices` and `MountConfig` well enough for the signatures: either through includes or forward declarations that match how the existing headers spell those types. The callers that stay in this file after the anonymous namespace, `handleListenerRequest` among them, still see the definitions, either above them or through the header. The order of checks in `startListener` does not change.

Tests should pin the HTTP behaviour down. A listener gets the max-listeners reply once the mount's count reaches its `maxListeners`, and also once the count reaches the server's `maxClients`. A mount that names an authentication hook still refuses the listener. The failure is a redirect when "icecast-auth-redirect" is present and unauthorized otherwise. A mount with no limits and no hook still creates the listener. Once the HLS path uses these helpers, the same tests should run through it.